The 0.2 mm margin around clipped text is written out by hand in three places: the renderer's clip rectangle, the fitter's line boxes and the overlap check's allowance. These must agree, or overlap reports drift from what is actually drawn. The margin should be defined once so the three stay in step.

Today TTextFitter::LineBoxes clamps each line of a clipped text to -0.2 and width/height + 0.2. The comment explains this as the renderer's fifth of a millimetre. The renderer's cairo_rectangle uses the same number, and the width there is written as width + 0.4. The overlap code separately sets kAroundClipped to 0.19, which only makes sense as the margin minus the fitter's hundredth. Nothing ties these together. A change to the renderer's margin would quietly break the overlap check's promise that two texts whose lines overlap by more than a touch have boxes that overlap at all.

I'm putting a single kClipMargin in the shared report header, next to the draw structs, so all three users can see it. The renderer, the fitter and the overlap check each use it, and kAroundClipped becomes kClipMargin - 0.01. Behaviour should not change at all. A test should pin that a clipped text's line boxes reach exactly kClipMargin beyond its box and no further. It should also check that a line lying wholly outside the grown box is still dropped.